With some fonts, the dialog's static labels and the "write log file" check box get their text cut off. Those fonts have letters that are wide compared with their average character width. Controls are placed in template dialog units taken from the font's average character size, so a label can come out narrower than its own text. Every label and the check box should show its whole text in the place the template gives it, and the layout should still scale evenly as one piece instead of control by control.

Today BuildControls makes a CDialogUnits straight from font() and uses it to turn every template rectangle into pixels. The horizontal base unit comes from the font's average width. A text with wider-than-average letters can therefore need more pixels than the template's cx gives it, and the label or check box clips it. The tests in this file rebuild the same units from the font to check placement, so they agree with the dialog and never notice the clipping.

I want to fix this in the unit mapping, not in single controls. Resizing one label would break the template's proportions and could push it into its neighbours. So for each label and for the check box I measure the widest line of its template text. For the check box I add the indicator width plus the label spacing. Then I raise the horizontal base just enough that cx holds that width. Items with zero width are skipped. The vertical base is not touched. The dialog keeps the resulting mapping and exposes it as Units(), so other code and the tests use the same mapping the controls were placed with.

The placement test and the resize test should now take m_dlg->Units() in place of a freshly built mapping. I'll assert that BaseX is at least the font's own value and that BaseY equals it. A new test should check that each QLabel's sizeHint width is no more than its actual width, and the same for the kWriteLogFile check box. Labels 1014 and 1015 are skipped because their texts get replaced at run time, so the template width cannot be checked against them.